The download engine reads the program's global settings and clock directly. Tests cannot give one engine its own connection count, time-out, proxy, SOCKS server or user agent, or pin the time written into a site's log. Part of the setup happens in the engine's constructor and the rest in the site controller afterwards, so an engine made anywhere else gets SOCKS and user agent wrong. The connection check also answers with bare integers 0/1/2. The engine should get its settings, clock and main-thread posting from its creator, apply all connection settings once at construction, and answer the connection check with named values.

Right now the TDLEngine constructor calls SetConnectionCount(Settings().Paralel), SetTimeOut(Settings().TimeOut) and ApplyProxySettings(), all from the global Settings(). SOCKS and the user agent are set only by TSiteController::ApplyEngineSettings, which runs after construction. That function also repeats the count, time-out and proxy calls. The engine posts SiteFinished to the main thread with QMetaObject::invokeMethod on context_, and the downloader and jobs get their time from somewhere global. So no engine can be built against chosen settings or a fixed clock, and the setup is split between two classes.

I plan to have the engine take one host value that carries the settings source, the clock and the way of posting onto the main thread. It defaults to {}, so `TDLEngine engine;` in the tests keeps compiling; the empty host probably falls back to the program's own settings, clock and queued call, and I should confirm EngineHost.h does that. The constructor reads host_.Settings() once and gives the downloader the full connection settings, meaning time-out, proxy when UseProxy is on and SOCKS. It then sets the default user agent from CustomReferer, and only after that sets the connection count. SetUserAgent, SetSocks, SetTimeOut and ApplyProxySettings go away, and so does the controller's ApplyEngineSettings. I prefer this to keeping the setters, because they are exactly what allowed half an engine to be configured.

There are details to get right. Setting the count after the connection settings only works if the downloader applies its stored settings to connections it creates later, so I need to check that. The downloader is built from host_.Now, so host_ has to be declared before downloader_. Each TClientData also needs the host, so its constructor changes too. The site controller passes a host whose Now is its own clock, which replaces the global clock for runs. OnCheckConnection should return TConnectionCheck, with ccConnected as the default instead of 0.

The test should use a copied TSettings with Paralel 2, TimeOut 9, a ProxyName but UseProxy off, a user agent, and a fixed clock. It should expect two connections, each with time-out 9 and an empty proxy host, and the user agent set. After a run, the site log should carry the fixed time stamp. A second engine built with UseProxy on and a SOCKS server should show both on its connection.